The cleanup of leftover sent-job storages writes the entry's raw name into the service log when a folder is named like a sent job's storage but is not this MTA's own. That name comes from another account and can carry control characters or invalid UTF-8, which corrupts or forges log lines. Log lines should show such names in a readable, escaped form.

RemoveSentLeftOvers walks the folder, and when an entry looks like a sent job's storage but is not a folder of this MTA's own, it warns once through ServiceLogWarning. The warning puts path.c_str() straight into the message. That name was chosen by another account, so whatever bytes it holds land in our log. The upload thread's SetAside is moving to pass its text through velt::platform::EscapedName, and this warning should follow the same rule. I'll include entry_names.h and escape the path only where it is shown.

The told set and the decision to skip stay keyed on the raw path. Escaping must not feed back into them, or two different names could collapse to one key and be told of only once. Only the text in the message changes. A test could plant an entry whose name has a control byte and the storage prefix and then check that the logged line holds only its escaped form. I still need to check whether that log output can be captured in tests.